The offline snapshot cache needs to store a server list in the compact form: servers stripped of their mods, then a table of distinct mod lists, and for each server an index into that table. Today nothing produces that document from a snapshot value. The only place it is written is a test, which assembles the JSON by hand with a low-level writer, key by key. That hand-built output can drift from what the reader expects. I want a compact snapshot to serialize through the normal JSON writing path. The exact bytes the cache stores should be pinned, and writing and then reading should return the original expanded list.

The reader, parse_wire_document, already accepts a schema-2 document with modSets and serverModSets and expands it back into per-server mods. The current round-trip test, WrittenServersAndModListsReadBackEqual, proves this with a JsonWriter sequence that writes schema, generatedAt, servers with their mods cleared, each server's mod list, and an index per server. It only shows that a hand-made document parses. It does not show that a Wire value carrying mod_sets and server_mod_sets can be written. It also skips scope, which the reader probably defaults, so the test and the real cache writer could diverge without anyone noticing.

I would rather have write_json(Wire) emit the compact form straight from the Wire's own field table. The cache writer and the test then share one path. If that table does not yet list mod_sets and server_mod_sets as optional fields, or does not order them after servers, that needs a look and probably a change. Optional fields should be omitted when empty, so the expanded form stays unchanged. Building a second serializer just for the cache would repeat the drift I am trying to remove.

The test should pin down the exact document for a small case. Keys come in wire order, with scope "all" after schema. Workshop ids are written as text, "1559212036". Country is written as null when absent. pingMs is left out when there is no ping. String escaping is checked with a name that contains quotes. The server has mods:[] once its mods are moved into the table. I will use server_with_mods() and override the name, map and version so the expected string stays readable. I am assuming that helper produces the other defaults in that string; if the bytes differ, I need to check the helper rather than change the writer.

The round trip then becomes declarative. I copy the generated snapshot, set schema 2, and give each server its own mod set, moving the mods out and clearing them. I write the result with write_json, parse it back, and compare it to the original generated Wire. Using one set per server, with no deduplication, keeps the indexing trivial. The test still covers the expansion path, including servers whose mod list is empty.